Today the server knows only the IP address a client says it has (the "client_ip" property). The session context and the connection log never record where the connection really came from, so a diagnosis cannot trust the address. I want the socket's peer address kept in the session context and written on the connection log's open, standby and close lines. The live-session file should go on showing the client's own claim. Separately, when a connection goes back to the expansive pool, any dataset still open on it should be closed, so the next user doesn't inherit it.

Right now `onConnect` copies `client_ip` into `FIPCliente`, and that is the only address the context holds. The live-session row built from the context also shows that value. The connection log gets a line only in the standby-slot case ("Utilizando conexão em standby... Posição N, ThreadSession: X"). That line carries no address, and there is no general "session opened" line. A client behind NAT, or one that just reports something odd, leaves me with no record of the real peer. The RPC layer already exposes `session.peerAddress()`, so the data exists and is simply dropped.

I won't overwrite `FIPCliente` with the peer address, because the live-session file is read by other tooling and its meaning is "what the client says". Instead the context gets a second field for the socket address, used only by the context and the log. I'll write the reason next to both fields so nobody merges them later. The inline try/catch around `LogConexaoServidorServico` is about to appear in three places: standby, open and close. So it becomes one small helper that still swallows failures, because the log is diagnostic and must never break a session. A second helper formats ", Endereço: …" and writes "desconhecido" when the address is empty, which probably happens for some non-socket paths. `onDisconnect` has to read the address before the context is removed, and then log an "encerrada" line.

For the test, the test module gets an `Endereco` method that returns the current context's address, registered like the others. Over loopback it should return "127.0.0.1". The test creates `ativalog.ini`, which probably switches the connection log on, then reads `logConexaoDesconexao.txt` as raw bytes. That file is Windows-1252, so I match "o aberta, ThreadSession: " to avoid the "ã", and I look for "Endere\xE7o: 127.0.0.1" byte for byte. The live-session XML must still contain "10.0.0.7", which is probably what the fixture client sends as `client_ip`, and must not contain "127.0.0.1". After `close()`, the test waits for "encerrada" to show up in the log, because disconnect handling is asynchronous.

For the pool, returning a connection should close any query still attached to it. I'll add a `CloseDataSets` on the connection that walks its registered queries and closes each one, and `devolveConnection` will call it. Closing the whole connection instead would defeat the reuse that the test's single "Nova conexão" log line is there to prove. The existing test gains a query on that connection, opened and asserted active before the return and asserted inactive after. The checks that the count is 1, that the same pointer comes back and that no new log line appears stay as they are.

One edge case: a query destroyed before the pool return must already be gone from the connection's list. Otherwise `CloseDataSets` would touch a dead object. The registration and unregistration of `queries_` still needs a look to confirm that.